The benchmark programs each carry their own copy of the same helpers: a silent MIDI output device that accepts every message and plays nothing, and a median function for the collected timings. At least two benchmarks have identical copies, so a fix or tweak to one copy can quietly miss the others. Each benchmark should use a single shared definition of these helpers, and the measurements should not change.

This benchmark times switches and reports median and worst values. It defines its own SilentMidi, a qx::MidiOutApi that reports one device named "Silent" with 32 voices and 32 notes, hands out handle 1, and returns MidiOk for every other call. It also defines its own median, which sorts a copy of the vector and averages the two middle values when the count is even, returning 0 for an empty vector. The click-to-paint benchmark has exactly the same code. I want one copy in a shared benchmark support header under qx::bench, included by both.

Inside the anonymous namespace I bring the shared versions in with using declarations, so calls to SilentMidi and median in this file stay exactly as they are. That is less churn than qualifying every call site. The shared median has to keep the same behaviour, including 0 for empty input and the even-count average, because reported numbers such as median_ms and cpu_median_ms depend on it. I still need to check that the header is reachable from the benchmark build's include path and whether <algorithm> is still needed here for other uses. A quick test of the shared median should cover empty, odd and even inputs, and a test of SilentMidi should confirm it reports one device named "Silent".